Two template bugs need fixing. When a block override in a child template includes another template, the included template's own blocks get replaced by the child's overrides instead of rendering their own content. Also, a template may contain `{% extends %}` twice without any error. Included templates should render their own blocks, and a second extends should fail with a clear message at its line.

When the include node renders, it passes the shared context straight to `included->renderInto`. That context still holds the block overrides collected by the extending chain. So if the included template, or anything it extends such as middle.txt, defines a block named `head`, that block resolves to the child's override and not to its own content. My fix is to save `context.blocks()` before rendering, clear it, and restore it afterwards. The restore has to happen on both the normal path and the exception path, next to the existing `includeDepth` bookkeeping. Clearing the map, instead of filtering names, matches the intent: an included template's blocks are its own.

For extends, `makeExtends` only checks `seenNonTextNode`. Whether that already catches a second extends still needs a look. Either way, a parser flag `extendsSeen` gives a clear message, "Extends tag may only appear once in a template", at the second tag's line. Tests should cover an include inside a block override, including one through middle.txt, and check that a second extends on line 2 fails.